When a transcript message frame is taller than its content, the layout goes wrong. The prose sections spread out across the extra height, and code and table cards grow taller than their content. The "more" button on a block's toolbar is not part of the toolbar row, so it is probably drawn in the wrong place or overlaps other controls. Reading text can also keep a tall minimum height after the first layout pass at a narrow width. Content should stay packed at the top at its natural height, with spare room below it, and the toolbar should show its "more" button in line with the other controls.

Right now `TranscriptProse` appends the placeholder and each section widget straight to `m_layout`, with nothing else in that layout. A taller frame therefore hands its extra height to the children. The code card's size policy is Expanding horizontally and Preferred vertically, and the table card sets no policy at all, so both can stretch. In `BlockToolBar`, the menu is attached to `m_more`, but the button is never added to `row`, so the layout never positions it. Separately, `NativeReadingText::minimumSizeHint` returns `heightForWidth` of the current width. On the first pass that width is narrow, so the reported height is large and acts as a floor for the whole column.

My fix is to add a stretch with factor 1 to `m_layout` right after it is created, so spare height collects below the content. `Qt::AlignTop` would be the other option, but it gives heightForWidth children their preferred height less reliably, so I prefer the stretch. The stretch then has to stay the last item. That means the placeholder goes in at index 0 and each section goes in at index `m_sections.size()` just before it is appended. This only works if the placeholder and sections are never in the layout together, which I still need to check in `rebuild`, along with how reused sections keep their order.

I'll make the code card and table card vertically Fixed, keeping height-for-width on the code card, so they hold their natural height. I'll also make `minimumSizeHint` report the text's own size instead of the width-derived height. Tests should put the prose in a tall frame and check three things: the sections sit at the top in order, the cards' heights do not grow, and the "more" button belongs to the toolbar row and is visible.